Callers of a record set's key and data field lists have to build and fill a vector each time, and the list is recomputed on every call. The list should be computed once and reused until the fields, key names, updating table or key-list source change. Otherwise repeated statements keep redoing the same work.

Today FillKeyFieldDescs takes only an output vector. It finds the key fields from prKeyFields, or else from the provider's key flags. Every caller, including this test, declares a local vector and fills it. The record set is moving to cached accessors, GetKeyFieldDescs and GetDataFieldDescs, which return const references. The fill functions gain a forceUseAllKeyFields mode and a database key-list callback. Caching per mode beats having callers hold their own copies, because the record set knows when the cache goes stale. It is cleared in InternalInitFieldDescs, in ClearFields, and, probably, when the key names, updating table or callback change.

The test only needs to switch to the accessors with the default mode. It should still pin down that SELECT * on vl_rs_t1 gives one key field named "id" and three data fields. A later test might check that the cache resets after reopening or after changing prKeyFields.